When queued sends across all connections go past the send budget, the wrong connection can be ended. The code picks the connection whose send ring has the most storage, but a ring keeps the storage of a large answer while it drains. So a connection whose peer is reading well can be cut off, while one that is really piling up bytes stays open. Ending should go by the bytes actually queued. A connection already in error should give its queue back first, without a second log line.

Right now EndLargestQueue walks every network handle and picks the one with the largest sendRing.size, which is the ring's storage. It then logs sendRing.held as the data size. Storage is the wrong measure. A ring that once took a big answer keeps that storage while it drains, so a connection whose peer is steadily taking data can look largest and get ended. Meanwhile the connection with the most bytes held stays open. The log line already names held, so choosing by held makes the connection picked match the number in the line. I am not adding any new tracking here. The ring already carries held, and this is the value the budget is really about.

A connection in error is a second case. Its queue will never be sent, so if it still has storage, that storage should be released first, through ReleaseSendStorage, and the function should return true without logging again. That connection already had its line. Connections in error are also left out of the largest-by-held choice, so they are never ended twice. The return value now means "storage went" rather than "one ended". Callers that loop until under budget still work, but I should check they don't count the return as an ended connection. Tests should cover these cases. A drained ring with large size but small held must not be chosen over one with more held. A connection in error with storage is freed first and gives no log line. Nothing is ended when every ring has held at zero.